Opening a window full of drop-down boxes is slower than it needs to be. Each box builds its hidden drop-down list while the window is being built, just because the box is given a font, and this costs a few milliseconds per box on the first frame. The list should not exist until it is first opened. When it opens, it must still show the box's font, including after a later font change.

QComboBox creates its popup container, a top-level window holding the list view, as soon as it handles a font change, so that it can pass the font on. Our boxes get their font while the window is built, so every ModelComboBox pays for a popup that may never open. My plan is to override changeEvent. When the event is a FontChange and no popup exists yet, I send it to QWidget::changeEvent and skip QComboBox's handling. Every other case goes to QComboBox as before. To detect the popup, a private listMade() checks for a direct child widget that is a window. I am inferring that this matches the container QComboBox creates. It is worth a look that no other direct child of the box is a window. The header needs the override and the helper declared.

The reasoning here is that a popup made later is a child of the box, so it probably picks up the box's font when it is created. After it exists, font changes go through QComboBox again, so the list keeps following the box. The test builds a styled combo box with a font size and items, then checks three things. Before the list opens, the box has no window children. The popup view's font equals the box's font on first show. After calling setFontSize(9), the view matches again on the next show.